A windowed game window does not reliably open in the middle of the screen, and it can end up partly below the bottom edge. A 400×300 window should open centred on the desktop and stay fully visible, so players see the whole frame.

I think window creation probably leaves placement to the default or to an unrelated position, so a windowed window can land off-centre and hang past the bottom of the screen. Other work makes oversized sizes from the `[display]` line fall back to a usable mode. That covers sizes that cannot work, but not where a size that does fit gets placed. The fix I want is to compute the position from the desktop mode: half of desktop width minus window width, and the same for height. It should be applied right after the render window is created, for windowed mode only. A window larger than the desktop would give a negative offset, so that case still needs thought, though the fallback probably keeps such sizes out.

The test should create a 400×300, 32-bit, non-fullscreen `TestWindow` and read `renderWindow->getPosition()`. It should expect x and y to equal the integer-divided centre values exactly, and check that the bottom edge stays within the desktop height, with a clear "cut off at the bottom" message. It needs a real display. A window manager that moves windows on its own could make the exact-position check flaky, so that needs a look.